When a batch includes a file whose bytes are not valid in its detected encoding, such as a UTF-8 file with a stray 0xFF or a UTF-16LE file ending in half a surrogate pair, the batch should not produce a damaged result for it. That file should be reported as invalid text with its encoding and the byte offset, counted from the start of the file, where it goes wrong, for example "not valid UTF-8 at byte offset 6". Nothing should be saved for it. GBK/ANSI files with arbitrary high bytes must still be processed and keep their bytes unchanged.

The reader probably already refuses input that does not decode, since the encodings tests have a case named InvalidInputIsNotRead. What the batch does with such a file still needs a look. The risk is that ProcessFiles treats a failed read like any other failure, or works on partial text. Then the user either gets a truncated result in 保存目录 or a vague error that does not say which byte is bad. I want each per-file entry in BatchOutcome to carry a distinct status, the encoding that was detected, and the offset of the first invalid byte. ReasonOf should turn that into a message like "not valid UTF-8 at byte offset 6". A file that fails this way must not be written and must not count toward processed.

I keep the offset relative to the whole file, BOM included, because that is what a user sees in a hex viewer. For the marked file, the three BOM bytes plus "a\r\n" put the 0xFF at 6. In the little-endian case, FF FE and "a\0" come before a lone 00 D8, which is a high surrogate with nothing after it, so the offset is 4. I chose not to quietly replace bad bytes with U+FFFD. That would produce output the user never asked for and hide the problem. Refusing the file and saying where it breaks is more honest. ANSI is the exception: any byte sequence is acceptable GBK for our purposes, so a file with 0xFF scattered through it has to keep working byte for byte.

The test runs the three cases in one batch through ProcessFiles with default text::FixedOptions. For each file it checks status, encoding, invalidAt (-1 and an empty reason for the good file), the reason text, and whether a result exists in 保存目录. It also checks that processed is 1 and that the saved GBK result is "\xD6\xD0\r\n\xFF", keeping the raw high bytes of its last two lines, including the trailing 0xFF, with nothing transcoded.